When the word after <DEMO> in demo.ini is a near-miss of DEBUG, such as DEBGU, the show silently plays full screen. The author gets no hint about the typo. The settings reader should warn at that line, saying that the show plays full screen and asking whether DEBUG was meant.

ReadSettings reads the word after <DEMO>, upper-cases it, and sets settings.DebugMode only when the word equals "DEBUG". Any other word falls through to full-screen mode with no warning. That is intended for a real word like SHOW. For a word a letter or two off DEBUG, it is almost always a slip. I want to report only near-misses, not every non-DEBUG word. Otherwise scripts that deliberately write something else would fill up with noise.

The diagnostics header probably already has a closest-match helper, script::NearestWord. I'll pass it the single candidate "DEBUG" and warn when its result is non-empty. Anything that isn't near DEBUG, like SHOW, stays silent. The warning goes through script::ReportAt so it carries the script line. That needs an include of script/tags.h, which is probably where NearestWord is declared; I still need to check. The test should pin that "<DEMO> DEBGU <END> 100" yields "demo.ini:1: <DEMO> word DEBGU is not DEBUG: the show plays full screen (did you mean DEBUG?)". The existing "<DEMO> SHOW" case should keep giving only its no-<END> message.